The advance map table shows a different column count than the image holds while a map editor's change is being taken over, so the screen and its undo steps disagree with the image. Lambda-kind and idle-mode clicks also make two undo steps instead of one. Each click should be one step, and the table should always show what the image holds.

Today AdvanceMapToTable remembers the table's X count and puts it back whenever the host's TabSyncEnabled reports false, which is only while a map editor's change is taken over. The image keeps no count for this map, so the table then shows something the image and its undo history never hold. I am dropping that special case, so the table always shows the image's 15 points. TabSyncEnabled then has no caller, so it goes from ParamHost, PagesParamHost and this test host, together with the host's Sync flag.

The other half is the two-step clicks. RadioGroupCidloLambdaModeClick commits and then records a second undo step for the default curve. Instead, a page-level way to commit with extra writes on the set makes each click one step, and the idle-mode click moves onto it too. Tests should check that the advance table reports 15 columns with no sync toggling. They should also check that one click makes one undo step.